While a search is running, pressing Escape in the main window does not stop it; the only way out is the Stop button. Users expect Escape to cancel a long scan the same way Stop does, ending with the usual "用户终止!" message and the stop state set. Escape should stop the scan whenever Stop is available, and this should be covered by a test.

A scan started from cmdFind appears to run synchronously and let events through while it works, with cmdStopFind enabled for that time. Clicking Stop sets bStop, and the scan then reports a box whose text begins with "用户终止!". Escape is probably not routed to that same stop path, so the key does nothing mid-scan. I want Escape to trigger exactly the Stop behaviour instead of a separate cancel path, so the end state, bStop and the final message, stays identical. It should only act while Stop is enabled, so pressing Escape when idle does nothing new. The window's key handling needs to be checked for this.

For the test, the cmdFind click does not return until the scan ends, so the key has to be sent from inside the scan's event processing. A zero-interval QTimer polls until cmdStopFind is enabled, stops itself, then types Escape at the window. The scan needs enough to walk, so I create a junk folder with a few subfolders, add it through cmdAddPath with a stubbed input, and leave only the first entry checked in lstDrive. I queue a "No" answer for any question box the stop path raises. The test asserts that the last box text starts with "用户终止!" and that bStop is true.